The complex-window tests answer dialogs and context menus with one-shot timers. Those timers fire once after a fixed delay and look for the active modal or pop-up. If the widget is not up yet when the timer fires, the answer is lost. The test then hangs inside exec(), or it fails with a confusing message. If a test fails early, a timer that is still pending can reach into the next test. The suite should answer dialogs and menus reliably whatever the timing, and leave nothing behind between tests. It should also share the same start, stop and trigger helpers as the other GUI tests.

Today the division-by-zero test arms a QTimer::singleShot for 50 ms. It fills a local QString, captured by reference, from whatever QMessageBox is the active modal. The paste-menu test arms a zero-delay singleShot that expects the active pop-up to already be a QMenu. Both bet on timing. If the message box or menu opens later than the timer, the callback finds nothing. The box stays in exec() and the test stalls, or QVERIFY(menu) fails inside a timer, where it cannot abort the test. The reference capture is also fragile: if the callback ever runs after the test function returns, it writes to a dead local. Cleanup only resets app, so such a timer would outlive the test.

The shared helpers now offer on_next_modal and on_next_popup. Each polls every 20 ms until a widget of the wanted type appears, then stops and runs the action from inside the event loop that shows it. Their timers are parented to the waiting object, and stop() drops that object along with the app. I'll use those helpers instead of writing my own retry loop here. For the message text I switch to a shared_ptr<QString> captured by value, so the callback never touches a stack frame that may be gone. cleanup becomes stop(), so a dialog the test never saw can't carry a pending answer into the next test. QTimer is then no longer used, so its include goes.

The language switches that reach into findChild<QAction*> become trigger("eng") and trigger("deu"), matching the other tests. The checks stay as they are. The division test still expects "Divisione per zero" and both moduli unchanged, and the paste test still finds the item by its shortcut text.